Duplicating a result row copies each cell's displayed text into a new row. A shown text can be shortened, for example a timestamp cut to the minute, so the copy silently loses precision. Duplicates should carry the database's actual values. Separately, when a cell cannot be edited, the user gets no explanation why.

Today RowEdits::duplicateRowAt reads the row's shown values through rowValues, adds a blank record with addRecordAtRow, and then types each non-key, non-blob text in with setValueOfColumn. Those texts are what the grid displays, not the stored values, so a truncated timestamp gets written back truncated. I want the backend to make the copy from real values, so the resultset header gets duplicateRow(row). It sends a "duplicateRow:" call and, when that succeeds, inserts a blank row. Key and large-object columns stay out of the copy. The shown texts still fill editedValues_ so the new row displays like its source until it is written, but they should not count as typed values.

I also want editRefusalReason(columnName, row), returning a user-readable reason or null, so RowEdits can put it in the status line. That call is skipped while the root is reserved. A test should check that a duplicated timestamp keeps its full precision.